The test support headers re-export helpers from ombra_test one name at a time, so every new helper forces an edit to each list before a suite can use it unqualified. The suites should see all of ombra_test's helpers without keeping those lists in step by hand.

In the scribus_test namespace, the header pulls in ombra_test names through separate using-declarations: Utf8 near FromUtf8, and a block under the DocumentBuilder comment with CheckReferences, CheckRuns, Children, Descendants, FindId, kNoId, StoryText, Str and others. A writers' support header keeps its own shorter list of Flag, Id, Int, Points, Ratio and Str. The two lists already differ, because Ratio appears only in the writers' list. Any helper added to ombra_test stays invisible unqualified until someone remembers to add it to each list. I could keep extending the declarations. A single using-directive for namespace ombra_test inside scribus_test, and likewise in the writers' header, removes that upkeep.

The cost is that the directive brings in everything from ombra_test, so a name in ombra_test that matches something in scribus_test or a suite could make a call ambiguous. FromUtf8 and the Gzip and ParseBytes helpers probably don't clash, but the namespace still needs a check. The writers' header keeps its Below wrapper, which calls ombra_test::Descendants qualified. No behaviour changes, so the test is simply that every suite still compiles and passes.